In the object list, clicking entries does not let a user pick several objects one by one. A plain click drops the others, and Shift selects a whole range. Each click should instead toggle only the entry it lands on, whatever keys are held, so objects can be gathered or dropped individually.

Today CObjectListBox is an extended-selection list. On left button-up, ApplyClick(item, shift, ctrl) runs ObjectListClick with an anchor and a last item. A plain click selects one entry alone and becomes the anchor. Shift fills the range from the anchor, and Ctrl leaves the toolkit's own toggle in place. The toolkit has already acted on the press before button-up, so a plain click collapses the selection. I want every click to be a toggle. Fixing things up after button-up would mean fighting the toolkit, so I'll take the press instead and not pass it on. On that press I give the list keyboard focus through GTK directly, because wx's SetFocus would also raise the window. I swallow the double-click event, since each of its presses already arrives as a press of its own. I also switch the style to wxLB_MULTIPLE.

ObjectListClick becomes a pure toggle with no key states, no anchor and no last item. It returns false for a click past the entries, so nothing changes there. Because the toolkit no longer sees the click, ApplyClick has to send wxEVT_LISTBOX itself, or the dialog's handler won't hear about it. That anchor/range table test and the Shift-range part of the control test then no longer describe anything and go. The bars test should check that a click alone adds its entry, reaching two selected objects with no separate OnSelChange. In the view, TogglePicked should stop marking the earlier single selection in the list.